The structs that configure a file dialog and a parameter list carry a "Spec" suffix. This reads like a specification or test spec and does not describe what they hold, which is setup data for building a dialog or page. The naming should be consistent and clearer across the file chooser, its scripted test double and the parameter group pages.

Right now FileDialogSpec holds Title, Filter and DefaultSuffix. FileChooser::OpenFile and SaveFile take it as a parameter named spec, and so do QtFileChooser, whose Run helper builds a QFileDialog from those fields, and ScriptedFileChooser, which records each call in calls_. ParameterListSpec and GroupPageSpec play the same role for ParameterGroupPage, which stores the ParameterListSpecs in specs_ and exposes them through Specs(). "Spec" is a poor word here, and I want one suffix everywhere, so I'm renaming the types, the parameters and locals, and the member and accessor to Setup, setup, setups_ and Setups().

This is a pure rename with no change in behavior. The dialog's accept and file modes, the cancel path returning nullopt, and the scripted chooser's unexpected-dialog report all stay as they are. Every override and caller has to move together or the build breaks. Subclasses that call Specs(), and tests that read Calls() and hold the old type name, probably need updating too, so I'll search the whole project for the old names. Existing tests should keep passing unchanged apart from the type name. No new test is needed.